Loading a save, or starting a game whose data is inconsistent, can leave the program unstable. If building the game state fails, for example because the starting party names an actor the database lacks, the global references to the world records are left pointing at records that have already been freed. Values read from a save are trusted as they are, so extreme numbers can overflow arithmetic later. Scrolling the view to a party placed far off the map also overflows. A failed start should leave nothing dangling. Save values should come back within sane bounds, and the view should follow the party without overflow.

Today the save-data constructor builds each world record in turn and publishes it at once through its global, such as RuxgSystem, RuxgScreen, RuxgParty or RuxgMap. It has to publish early because later records read earlier ones; the party's members load their faces, for instance. The trouble is that nothing undoes that publishing. If a later record throws, the unique_ptr members free what was built, but the globals still hold the old addresses. The starting party is set up during construction. So a start party of {2}, when the database only holds actors 1 and 3, throws ERuxError and leaves every earlier global dangling. I plan to wrap the construction so that a failure clears every published reference before the exception leaves the constructor. I prefer this to building everything first and publishing at the end, because the records really do depend on each other's globals while they are being built.

Saves are outside input, yet fields such as positions, counters, levels and picture cells go straight into products and increments. A value near int32 max in FrameCount or AnimationTick overflows the next time it grows by one. A face cell near int32 min overflows when it is multiplied into a picture position. I want each such field clamped on read to a range no real game reaches, while ordinary values pass through untouched. The same applies to doubles: a NaN tint, an infinite flash strength, or a picture effect strength of -1e300 should come back as finite values. The save header's FaceIndexes need the same treatment, since the save screen multiplies them into positions. That means the header gets its own LoadFromStream that clamps after the base class reads the fields.

ScrollToParty computes RuxgParty->X * kCellUnits - kPartyOffsetX in 32-bit arithmetic. Events can place the party anywhere, so a coordinate of two billion overflows before SetScrollX ever sees it. I will do that calculation in 64 bits in a small TileScroll helper and clamp the result to the int32 range. SetScrollX and SetScrollY then bound it to the map as they probably already do. Clamping the party position itself is not enough here. Events can move the party after loading, so the scroll calculation has to hold by itself.

The program-level behaviour needs checking too. A start that fails this way should end with status 1 and a state dump whose error names the problem. Reading pictures that are damaged, or whose header claims a huge size, should only warn.

For tests in this file, the first builds a rig without save data and sets the database so the start party names actor 2, which is missing. It expects TRuxgSaveData() to throw ERuxError, then checks that all eleven references it lists are null, not just one of them. The second writes a save from a rig with a 100 by 100 map, with every field but one set to an extreme value. It reads the save back and compares every field against its bound, using a table so each failure names its field. Examples are party x 2000000000 becoming 10000, save count -3 becoming 0, experience at max minus one becoming 999999, and the face override cell at min becoming -9999. One unremarkable value, JumpFromX at 77, must survive unchanged, so the test shows that clamping leaves normal data alone. The doubles are checked separately: NaN red becomes 100, infinite flash becomes 0, and the effect strength becomes -1e6.

The third test puts the party at plus or minus two billion on each axis and expects the scroll to pin to the map's edges. That is 0 at one end, and at the other the map size minus the view in units: 100 * 256 minus 20 * 256 across, and minus 15 * 256 down. A party at 50, 50 should give 50 * 256 minus the party offsets, which confirms that the ordinary path is unchanged. I also need to add the include for the numeric limits and the world headers whose types these tests touch.